A dry run of deploy says "✅ 干运行验证完成。" and exits successfully even when some models could not be parsed, resolved or matched to SQL. That is exactly the case a real deploy would fail, so CI that relies on the dry run lets broken projects through. When anything fails, the dry run should print the failure summary and exit with an error. Nothing may be sent. Deploy and parse should also pick model files the same way, with each keeping its own wording. dbt property files should be skipped and counted as excluded, not treated as models.

Today the dry-run branch of `deploy` calls `list_requests` and returns `{}` unconditionally. `list_requests` itself prints the green completion line at the end of the table. Failures collected in `run.result.failures` during the individual-file phase, from bad parses, unresolved configurations or missing SQL, are logged as they happen but never affect the outcome. So a dry run can scroll past errors and still report success. That contradicts what a dry run is for: predicting whether the real deploy would go through.

The fix for that part is small. I take the completion line out of `list_requests`, so the function only lists. Then in the dry-run branch I check `run.result.failures`. If it is empty, I print the completion line and return success. Otherwise I call `run.progress.log_summary(run.result)` so the user sees the same summary a real run would give, and return `platform::fail` with a message saying some models cannot be deployed and nothing was sent. I keep `list_requests` before the check, so the user still sees what would have been sent.

The second problem is file selection. Deploy has a private `SelectedFile` holding an `fs::path` and a `section`, a `search_directory` built on `find_yml_files`, and its own `is_model_file` that rejects `kiv.yml`. Parse has a near copy that keeps the path as text to save memory across very large selections and streams through `for_each_yml_file`, rolling back partial results when a search fails. The two already differ in how they search and store results. Parse is also meant to fall back to the model paths when no semantic-model paths are configured, "as deploy finds them". Rather than copy deploy's logic a third time, I move selection into a shared helper. It has a record carrying `path` and `context`, a single-directory search, and a walk over the configured effective paths. Each command passes a callback that announces each path in its own words: deploy says "全局/默认" with a three-space indent, parse says "Global/Default" with two. I don't make the helper print, because the wording is per command.

Since the shared record probably keeps its path as text, `process_individual_file` builds one `fs::path` at the top. It uses that path for `file_label`, `parse_model_file` and `get_sql_content_for_model`. `section` becomes `context` at the call sites.

Edge cases. A configured entry that is a regular file, not a directory, must still be accepted only if it has a yml extension and is not `kiv.yml`; the shared walk has to keep that rule. A failed directory search must still be reported and add nothing. dbt property files are a new exclusion that both commands should count. The search will now read each file's text even when no exclude tags are set, so the file can be checked. An explicitly listed file probably needs the same check. Each progress type gets a `log_dbt_property_file` override that adds to `excluded`, so existing excluded counts will rise for projects that have such files. With no project file, the root search with a null context still has to work.

Tests should pin down four things. A dry run with one failing model exits with the error, prints the summary, and never prints the completion line. A clean dry run still prints it and succeeds. Deploy and parse pick the same files from the same configured paths, `kiv.yml` included in the check. A dbt property file in a model directory is skipped, logged and counted as excluded rather than reported as a parse failure.